The test that closes the audio settings dialog while it is recording only proves that destroying the dialog does not hang or crash. It never checks whether the microphone is actually released. If the recording stream stayed open after the dialog went away, the test would still pass. We want it to confirm, through the sound server, that a recording stream opens and is then closed again.

Right now ClosingWhileRecordingStopsTheDevice creates a CAudioSettingDlg, clicks the record button, asserts Recording(), resets the dialog and then calls SUCCEED(). The only thing it catches is a hang or crash from a recording thread that outlives its dialog. A leaked capture stream would go unnoticed. The one thing outside the process that can see whether the device is open is the sound server's list of source outputs. I plan to ask `pactl list short source-outputs` through popen and count the newline-terminated lines. If popen fails or pclose returns nonzero, the helper returns -1 so that a failed query never looks like zero streams.

When pactl is missing, the test skips through testsupport::HaveProgram. It should not fail in that case. Before the dialog opens, I assert the count is 0 so that a stray stream from some other process cannot hide the result. After clicking record, I wait until the count is 1. This proves the probe really sees our stream, and it keeps the final check from passing trivially. After reset, I wait for the count to return to 0. I use WaitFor in both places because the server updates its stream list asynchronously. The file needs `<cstdio>` for popen and fgetc.